The autorouter can only route one connection at a time. We need a "Route all" action, as a button on the autorouter panel and as an item in an Autoroute menu. It should route every open connection of the board, or only the selection's. While it runs, the progress should read like "37 of 52 routed" rather than a percentage, in all three interface languages.

Right now the panel's beginRoute and endRoute drive a progress bar whose status text is always a percentage. The Progress helper computes the share and writes "p%" whether the run is one connection or many. For a run over all connections a count reads better, so the panel has to know which kind of run is active. I'll keep a counting_ flag. A separate beginRouteAll calls beginRoute and then sets the flag, and endRoute clears it first, before its early return, so a cancelled or failed run can't leave counting on. The caption goes into one free function so the button and the menu item share it in German, English and French.

The panel shouldn't run the routing itself. It only emits a routeAllRequested signal, and the window code handles DRC settings, the selection and the report. Tests should pin down the captions in each language, the count texts, and that the button and the menu item both route every rubberband in a single undo step.